When archive verification cannot write the VERIFIED.STS marker in a folder, the row only says the marker could not be written and gives no cause. The row should state why the write failed, for example a full disk, so the user can fix the folder and verify again.

Today fnVerifyFolder calls batch::writeWhole for the marker and, on failure, adds the fixed kMarkerNotWritten text. writeWhole returns only a bool, so the reason is lost. It is built on QSaveFile. Judging by a related registry test, Qt's writer can report success and leave a cut file when the disk fills. I am changing writeWhole to return a Status that comes from imaging::replaceFileContents. That function writes through a temporary file and renames it over the path only after every byte is written, and it gives an error message when it fails.

Here I keep the result in an if-with-initializer, so `marked` stays in scope for the else branch. On failure the row shows marked.error(). Success still adds kReady. kMarkerNotWritten then has no users, so it goes. A test should show that a folder whose marker cannot be written gets a row with the real error text, and that no partial VERIFIED.STS is left behind.